The goods page tests only check that clicking a row in the task grid selects that line. No test checks that clicking a catalogue record in the goods grid makes Select add exactly that record. Cover that behaviour so a regression in how Select picks the clicked record is caught. The click-simulation logic should not be copied a second time.

AClickedLineIsTheSelectedOne drives a real mouse click through wxUIActionSimulator. It takes grid.CellToRect(2, 1), converts the cell centre to screen coordinates with ClientToScreen, moves the pointer there, settles, clicks, waits until GetGridCursorRow() reports 2, and settles again. I want the same kind of click on the goods grid, which would mean duplicating all of that. Instead I'll move it into a ClickGridCell(grid, row, col) helper, probably on the fixture, so the wx/uiaction.h include moves there too. The helper's wait should check the requested row, not a hard-coded 2.

The new test clears the goods grid selection first, so any selection left from setup can't decide what Select acts on. It then clicks goods-grid cell (3, 2), calls page->Select(), and expects LineNames() to be just names[2]. That expectation assumes row 3 of the goods grid maps to names[2], probably because of a header row or how the catalogue is ordered in the fixture. I still need to confirm that mapping in the fixture before relying on it. The existing test should behave exactly as before, only through the helper.